On Python 3.12, reading an attribute of an instance through PlainAttr::read makes that instance's dictionary on the first request when the class keeps attributes inline. Once an instance has a materialised dictionary, 3.12 never specialises its method look-ups, so the interpreter's own method calls on such objects stay on the slow generic path for good. The package's reads should leave those instances as they found them, with no dictionary created and no code run, while still returning the same values and errors as today.

Today read() goes straight to the managed dictionary. On 3.11 and later, for an instance that keeps its attributes inline, that means making the dictionary on the first request and keeping it. The existing comment treats this as an allocation worth paying for repeated reads. On 3.12 it has a side cost: LOAD_ATTR for methods on that instance stays generic. So on 3.12 alone I want to read the value directly from the inline values array, which compat::inline_values exposes. That array is indexed by the position of the name among the class's shared keys, ht_cached_keys.

Searching the shared keys on every read would be wasteful. I cache the index for the class asked last in inline_type_, inline_tag_ and inline_index_, and reuse it only when the type matches and type_tag still returns the same non-zero tag. The reasoning is that, under a tag, the class and its keys stay the same objects, and a key, once present, keeps its index. A negative index is never reused, because the name may be added to the keys later. If the index is negative or the slot is empty, which happens when the attribute was deleted or was never set, I return nullptr. From the comment, I expect the generic read to handle that case and raise. I still need to check that the caller does fall back and does not treat nullptr as a finished error.

While I'm in the file, I'm also folding counts_own_calls onto one line. Tests should pin down several things on 3.12: a read leaves the instance with no materialised dictionary; values match after the attribute is reassigned; a deleted attribute raises AttributeError; an attribute added after the first read is still found; and an instance whose dictionary already exists still reads correctly.